Meter replies that carry impossible values are taken as readings today. If the Cine Meter II network report says "brightness_SI nan", "inf", a negative number, "12,5" with a decimal comma, or a CCT like 1e308, the parser either passes the value through or silently turns it into 0. The same holds for the RM CCT and RM Y replies. A reading with values no colour meter can produce should be rejected as a meter error that names the offending field and value. It must not update luminance, CCT or the timestamp, because a calibration run built on such numbers is worthless.

Right now parseNetworkReport calls toDouble() without checking the result. A field that fails to parse, such as "12,5" or a bare word, becomes 0.0 and gets stored as if the meter had measured it. NaN and inf also go through, because nothing checks that the value is finite. parseLuminance does reject NaN and inf, but it accepts a negative value or something absurd like 1e300. parseCctDuv also ignores the conversion status. So the trouble is the same everywhere: we parse, and nobody asks whether the number could be true.

I want one definition of a plausible value, shared by every reply parser. A luminance must be finite and run from 0 up to kMaxLuminance. A CCT must be finite, above 0 and up to kMaxCct. Duv and the x/y coordinates only have to be finite. A CCT of exactly 0 is a special case: the meter reports it when it measured no colour, so it is not a fault here. The caller decides what 0 means.

For the network report I could simply drop the bad fields, but then the caller could not tell "field missing" from "field garbage". So the first implausible known field is recorded as "<name> [<value>]" in a fault string. Only the known names are checked, so unrelated lines like "bogus 1 2" still pass. A brightness_SI line without units still counts as unknown, as before. I also keep the luminance text exactly as written, so the caller can quote it when the filter factor pushes the scaled value out of range. parseCctDuv gets a valid flag that requires both parts to parse, the duv to be finite, and the CCT to be 0 or plausible.

The Cine Meter II caller has to change with this. Any fault refuses the whole reply, and so do a missing luminance or a scaled luminance out of range. Above the low-light limit, a missing CCT or a CCT of 0 is refused too. Below the limit the reading is dark and needs no colour. Values are only set after every check passes, including the timestamp. The RM CCT path probably needs to check valid as well. That still needs a look. Tests should cover NaN, inf, a negative value, a decimal comma and an out-of-range CCT, each with its exact error text. They should also cover a missing luminance and a missing CCT, and confirm that the luminance and timestamp stay unchanged after a refusal. Existing reading fixtures need a luminance and a CCT added.